The modulation effects only pick up their settings at control steps, not each frame. Wah-Wah and TalkBox go further: they hand their swept cutoffs and vowel to the filter only every few frames, through a local copy of the filter's smoothing. A knob move or a fast sweep can therefore reach the sound late and in steps. The Phaser's all-pass coefficients should also follow the exact angle 2π·f/rate at every rate, including the very low 15 Hz end at high sample rates. The wanted outcome is that every mode tracks its settings frame by frame, and the Phaser stays accurate across the sweep.

Right now the filter modes get their settings through controlStep, the same as the gain and delay modes. Wah-Wah and TalkBox then apply their own throttle on top of that. They smooth the cutoffs in sweepSmooth the way the filter would, keep what they last handed over in heldCutoff and heldVowel, and only re-hand every SWEEP_STEP (4) frames. A countdown drives this, along with a handedType and handedBits comparison so they skip unchanged values. All of it exists to spare the filter its costly coefficient recompute. The cost is a second copy of the filter's smoothing that has to match it, and a cutoff that moves in steps. Once the chain reads its controls every frame, which is where the engine side is heading, that bookkeeping is in the way. I'll drop it and replace controlStep with setValues, called with this frame's settings whenever they moved, on all three mode classes.

The Phaser needs its per-section b0 and b1 from omega = 2π·f/rate, with alpha = sin(omega)·(1/(2q)). That gives b0 = (1−alpha)/(1+alpha) and b1 = −2cos(omega)/(1+alpha). I want to compute sin and cos of the left and right angles directly, not look them up from a coarse table indexed by angle. A table is worst at the bottom of the sweep. At 15 Hz and 192 kHz the angle falls between two early entries, while alpha there is only around 4e-4. Small relative errors then move b0 by more than a float step near 1.

So I'll write sinCosPair, a small SSE routine that takes angles in lanes 0 and 1 (each 0 to π) and returns sin a, sin b, cos a, cos b. phaserFrequencyLanes gives both frequencies as lanes, and sectionCoefficients builds b0 and b1 from them. I'll cache radiansPerHz and halfInverseQ, set in setValues, so the per-frame path is only multiplies and the pair evaluation. phaserCoefficients exposes the four values to tests. The frequency is still clamped to PHASER_HIGHEST_FREQUENCY of the rate, which keeps the angle under π.

Tests should check sinCosPair against double sin and cos over the full 0..π range, plus tiny angles down near 1e-5 steps, to within a couple of float steps relative. They should also compare phaserCoefficients with the closed form at the sweep's ends: 15 Hz at 192 kHz and 44.1 kHz, the 0.45 clamp at 22.05 kHz, and a mid-sweep case. The test rig must call setControls every frame, alongside controlStep every 16. The Wah-Wah and TalkBox paths still need a look, to confirm the filter's own smoothing now does what sweepSmooth mirrored.